File operations on Windows fail once a path grows past the classic length limit of about 260 characters. Copying, hard-linking, renaming, deleting, locking the store, publishing a database version and writing temporary files all break in deeply nested folders or with long names, even though the file system itself allows them. Every place that hands a path to a wide Win32 call should accept long paths without the user changing system settings or registry keys. The paths that callers see, return values and error messages should stay in the ordinary form they passed in.

Today every Win32 call in these helpers gets the path straight from `fs::path::c_str()`: `CreateFileW` in `OpenForReading` and `CopyNewFile`, `MoveFileExW` in `RenameNoReplace`, `CreateHardLinkW` in `LinkOrCopy` and `LinkNewFile`, `DeleteFileW` on the cleanup paths, and `GetFileAttributesW` in `SyncFileSystem`. Under the ANSI-compatible rules of the Win32 layer such a string is held to MAX_PATH unless the process is long-path aware and the machine has that policy turned on. So a target deep in a tree fails with a path-not-found or similar error, though the same file is reachable by other tools.

I want one conversion point and no call site that builds prefixes itself. So I add a small helper, `win::Win32Path`, which takes an `fs::path` and returns a wide string the API accepts at any length. Probably that means making the path absolute and adding the extended-length prefix, with the UNC variant for network shares. I wrap each call site with `win::Win32Path(...).c_str()`. The other route, a long-path-aware manifest, depends on a system setting that the program does not control, so it would fix nothing for most users. Converting paths once at the entry points is also worse. The same `fs::path` values flow into `EIoError` messages and are returned to callers, as `CopyNewFile` and `LinkNewFile` return `copy` and `name`. Those should stay in the form the user gave.

This matters for logic as well as looks. `LinkOrCopy` compares `copy != target` to tell whether the name was taken in between. Both are still plain paths, because `CopyNewFile` returns the unconverted `copy`. Only the string handed to the kernel changes, so the comparison keeps working. The retry loops over `kNameAttempts` and the error-code mapping to `std::errc::file_exists` stay as they are.

The edge cases sit in the helper. The extended-length prefix turns off Win32 normalisation, so forward slashes, `.` and `..` parts must be resolved first, and relative paths must become absolute. A path that already carries the prefix must not get a second one. Short paths could pass through unchanged, but always converting is simpler and behaves the same. I need to check that the `DeleteFileW` calls on failure paths, which ignore their result, still get a usable string. The helper builds a temporary, and the `.c_str()` stays valid for the whole call expression, so passing it inline is fine.

The same change belongs everywhere paths reach the wide API. That covers the atomic file and flushed-write helpers (`WriteFlushedFile`, `OpenForReadingError`, `MakePrivateFolder`, `ReplaceDurably`, `MoveWithoutReplacing`, `TAtomicFile`). It also covers the disk store's lock, publish and discard steps and `PutBackAside`, plus the "below" helpers that walk attributes and open or remove files under a base. I will still search the project for any remaining `c_str()` passed to a `...W` function, because one missed call would make long paths fail in a confusing, partial way.

A test should build a folder tree whose full path is well past 260 characters and run the operations there. It should copy a new file, hard-link it, rename it without replacing, take the store lock, publish and discard, and delete. Each step must succeed, and the returned paths must equal the plain ones requested. A unit test of the helper itself should pin down relative input, forward slashes, UNC input and already-prefixed input.